Several test files each carry their own identical copy of a small helper that runs the control tool in-process and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

At least two test files define the same anonymous-namespace pair. One is a Result struct with Code defaulting to -1 plus Out and Err strings. The other is a Ctl function that wraps two QTextStreams around those strings and stores the return of Korvelctl::Run in Code. Nothing differs between the copies, so this is pure duplication. I'll lift the struct and function into a shared test header, CtlRun.h, include it in both files and delete the local copies. The call sites stay as they are.

The header has to keep the Ctl and Result names and the same default code. It also needs to include Korvelctl.h, QTextStream and QStringList itself rather than lean on each file's includes. Since it now sits outside an anonymous namespace in more than one translation unit, I'll mark Ctl inline. The test build needs to see the new header, and other test files probably carry the same copy, which I should look for. No new test is needed; the existing tests passing unchanged is the check.